Every place in the command layer that asks the chip something builds its own request buffer, sends it, and then hands the answer back for the caller to free. Each caller has to remember to release the answer, including on its early-return paths, and the same build-send-free sequence is copied in several modules. The command layer should go through the shared request path: answers are only borrowed by the code that reads them, and nothing is left to free. Return codes seen by command callers, including the allocation-failure case, must stay as they are.

Today `cmd_chip_exchange` allocates a message with `BALLOC`, writes the header with `tekmsg_set_header`, copies the payload, and calls `teklink_message_send`. It then frees the request and returns the answer through an out-pointer that the caller owns. `cmd_chip_simple` reads the RCODE from that answer and calls `BFREE` on it. So ownership of the answer leaks into every caller. The OLT, TFTP and subscriber-id modules repeat the same build-send-free pattern, and they are moving to a common `tekrequest_read`/`tekrequest_send` that lends the answer to a callback. The command layer should do the same rather than keep its own copy.

I'll change `cmd_chip_exchange` to take a reader (`cmd_answer_reader`) instead of `uint8_t **answer`, and pass a lambda to `tekrequest_read` that calls it and returns 0. The reader returns nothing, because command callers only pull data out. Whether the chip accepted the request stays the caller's decision, as in `cmd_chip_simple`. I keep the `len > 0xFFFF` guard before anything is sent. Allocation failure used to give `-CMD_RC_FAILED`, but the shared path reports `TEK_RC_NO_MEMORY`, so I map that back. Other negative codes pass through unchanged to `cmd_rc_of_transport` as before. In `cmd_chip_simple`, the result starts as `CMD_RC_FAILED`, and only a reader that sees a full RCODE equal to `TEKLINK_RCODE_OK` turns it into `CMD_RC_OK`. A short answer stays a failure, as the existing comment says.

Every other caller of `cmd_chip_exchange` has to move to the reader form and drop its `BFREE`. The declaration in the header probably needs the new type too, so I'll look for all of them. A test should pin down several cases. An OK RCODE gives `CMD_RC_OK`. A different RCODE, or an answer too short for one, gives `CMD_RC_FAILED`. A transport error goes through `cmd_rc_of_transport`. An allocation failure still comes out as `-CMD_RC_FAILED`. An oversized length is refused without sending.